The renderer keeps every screen cell as one byte, with the standout flag folded into that byte. Letters outside that range, such as é or €, cannot be held, compared or redrawn. The screen copy, the renderer's record of what is shown, and the scroll detection all need to work on full cells, each holding a character and its attributes. Scroll-region output should also use the terminal's short form wherever the entry allows it. On the BIOS console, a whole-screen scroll should not be assumed when the terminal has no way to do it. In that case the rows should be redrawn.

In this file, rows are handled as arrays of unsigned char. shift_base moves row pointers in the trial's base table. find_moved_rows compares a shown row against a wanted row with memcmp over width bytes, because one cell is one byte. Once cells become a Cell that holds a character and an attribute, those pointer types have to become Cell, and the byte count passed to memcmp must be width times sizeof(Cell). Otherwise only the first part of each row would be compared, and a scroll could be "found" between rows that differ. I'll compute row_bytes once. The pointer offsets into shown stay in cells, since pointer arithmetic on Cell* already steps by whole cells. Comparing Cells with memcmp is only sound if Cell has no padding. A character plus a 32-bit attribute probably has none, but that still needs a check where Cell is defined.

put_region currently takes a shortcut only when the region runs to the last row. It writes ESC [ and the first row, or leaves the first row out when it is 1, then the final byte. Any other region falls through to the general parameterised path. I'd rather have one helper, capability_short_form, that knows the standard csr's defaults. It takes first, last and the default bottom (rows - 1 plus the offset) and drops whatever parameters can be left out. The standard case then always takes the short path, whatever the bottom row is, and the rule about omitted defaults sits in one place and is not rebuilt by hand here.

can_scroll has a quiet bug. On the BIOS console it answers yes for any whole-screen hint without asking whether the screen can actually scroll. For whole-screen hints it should defer to can_scroll_screen, and for partial ones to can_scroll_region. If neither works, the caller resends the rows. That costs more bytes, but it draws the right thing.

The tests around this file move to Cell as well. The cost test builds random screens that include two- and three-byte UTF-8 letters, so each move's cost is checked against the bytes it really sends. A test here should pin down a few things. Rows that differ only in the attribute, or only in a wide character, must not count as moved. A region that ends above the last row must come out in short form. And a BIOS whole-screen hint without scroll support must lead to a redraw, not a scroll.